The desktop end-to-end tests check the app's tray icon and window against several panels, but none of them covers sway with waybar. Sway behaves differently from the others. It tiles every window that does not ask to float, so the app's fixed-size window could be stretched into a tile. It also never minimises, so an app started minimised for lack of a tray stays on screen. We want tests that prove that under sway the window floats at its own size, that the icon reaches waybar's tray, and that an app waiting without a tray goes into it once the bar starts later.

The desktops test class already has cases such as menuConnectNotifies and latePanelTakesMinimizedApp. That second case starts the app minimised before any panel exists, starts the panel afterwards, and watches the icon. Those cases run over the hosts() data rows, and they check icons through screen areas from hostIconArea. Sway does not fit that pattern. Its windows and bar are better read from sway's own tree than from screen pixels, which is why hostIconArea has no area for Sway. Sway also needs its own setup: it runs as nobody under root, and it has its own compositor start. So I am writing two dedicated slots instead of adding a Sway row to hosts(). Each slot skips unless chosen(Host::Sway) holds, because sway runs in a CTest entry of its own.

The first test starts the desktop with the Sway host through E2E_START_DESKTOP_WITH_HOST, then starts the daemon and the app. It waits up to 30 seconds for swayAppWindows to report a window. It then requires exactly one window, a rect size of 400×620, and the floating flag set. The size check catches sway tiling the window, since a tiled window would be resized. After that it waits for statusNotifierItem to be non-empty and checks that the item's Status property reads 'Active'. That shows waybar's tray actually holds the app's item.

The second test covers the late-bar case. I cannot use the desktop-start macro here, because the bar must come later. Instead I build the session myself and call startSway with withBar false. If the desktop is missing, I skip with the returned error; any other failure fails the test. The app starts with --minimized. I wait until the daemon receives kStatusQuery, which shows the app has asked whether a tray exists, and then give it four more seconds before startHost(Host::Sway) brings up waybar. Sway never really minimises, so the window is shown at first. The test requires that an item appears in the tray, that swayAppWindows eventually reports no window, and that the app process is still running. That last check rules out a vanished window simply meaning the app exited.

Other parts have to exist for this to work. Host needs a Sway value with a name in hostName. startHost needs to map Sway to starting waybar. The session needs startSway, which checks for sway, swaymsg, dbus-daemon and gdbus, and checks for waybar only when the bar is wanted. It also needs a SwayWindow type carrying rect and floating, and a swayAppWindows helper that probably parses the swaymsg tree as JSON.